Filling a page template runs several marker substitutions in a row, and each one builds a brand-new string, searching with a scan that halts at every '<' in the HTML. Large list pages are slow to generate. Make multi-marker filling faster without changing its output.

Right now ReplaceMarker walks the text with std::string_view::find and always returns a fresh string, even when the marker is absent. FillTemplate in the generator, and the substitution benchmark, call it once per marker. So every step allocates and copies the whole page, and find stops at every '<'. I want a header entry point that takes the text by value plus a span of marker/value pairs and applies them in order. The pair type is the one FillTemplate keeps private today, so it moves into this header and FillTemplate forwards to the new function. The implementation swaps between two buffers so capacity gets reused, skips any marker that does not occur, and searches with memmem.

The semantics must match chained ReplaceMarker calls exactly. A value inserted early can contain a later marker, and that one gets replaced; a marker handled earlier does not. An empty marker still leaves the text unchanged. The test should compare against the chained calls on a case that covers all of this: an inserted marker substituted later, one that stays untouched, a case-different lookalike, and a marker that never occurs.